Users can't turn off the desktop notifications that appear while the panel is out of sight, and the setting isn't remembered. It should be a persisted preference that defaults to on. Then the window, and a browser page that shows notices itself, can both honour the user's choice.

The settings accessors already cover preview, keep-alive and poster prefs. Each is a named key plus a read/write pair over SettingsStore. Keep-alive, for example, reads a flag and writes it back with set_flag. Nothing stores whether notifications are wanted, so the operation that toggles them and the status and notice replies have nothing to read. I'll follow the same pattern: a new key, and a reader that passes true as the default to get_flag and runs the result through json_truth. Users who never touched the setting then keep getting notifications, as the header comment ("on unless the user switched them off") says.

The header also needs the declarations. The app operations that set the flag and report "enabled", and the status reply's notices entry, depend on these functions. A test should pin down three things: a fresh store reads true, writing false reads back false, and writing true again restores it.